Stepping two faces as a pair, sharing work arrays the way a building's faces do, is meant to give exactly the same nodes, residuals and hour sums as stepping each face alone. Today the check for this covers only one pairing, whose interiors differ in length by two nodes. Paired steps made for particular lengths, with equal lengths or lengths one node apart, odd or even, short or long, are not covered. Neither is a pair that resumes after each face has taken a step alone. Every one of these should match the single steps bit for bit, so that a fast path cannot quietly drift.

`PairedStepsEqualSingleSteps` builds four fixtures: a1 and a2 from `ThreeLayers()` with the flag set, and b1 and b2 from one thick layer. It asserts that a's and b's node counts differ and gives a2 and b2 a shared work buffer of four blocks. It then runs 40 steps, with a1 and b1 stepped singly and a2 and b2 through `SimFace::TmpDistPair`. At step 20 it doubles one capacity in b to force a refactor, and at the end it compares every node temperature, the residual, `sumCount`, `sumQSurf` and `sumTs` with exact equality. That exercises only the general path for interiors of different lengths.

I am adding steps made for a known node count. `NodesOf<kN>` turns the length into a compile-time constant so the loops unroll, and it has to move above `SkyCoefficients`, which now takes the same `kN` to index the outer node. The pair step can then dispatch to variants for equal lengths and for lengths one node apart. A single pairing two nodes apart never reaches those variants, so the test has to sweep lengths. I keep the comparisons exact. The specialised code should do the same arithmetic in the same order, and any drift in rounding would point to a real divergence.

Rather than writing a test per case, I wrap the existing body in a loop over a small table. Each entry holds a's layers, b's layers and the expected difference in node count (b minus a). The new layer specs are named for the lengths I expect them to discretise to: five, seven, eleven, twelve, thirteen, plus a light and a thin single layer and two-layer walls. That gives pairs with differences of 2, 1 and 0, mixing odd and even and short and long lengths. Because the discretisation decides the node count, I assert `b1.face.Netp() - a1.face.Netp()` against the table. If a spec lands on a different length, the test then fails loudly instead of silently testing the wrong path. A `SCOPED_TRACE` with both node counts tells me which case failed. The old assertion that the counts differ has to go, since equal lengths are now a case I want.

The paired step probably keeps products from the previous step (held factors or partial results) to save work. That is a new way to go wrong: if one face is stepped alone in between, a stale product could be reused. So at step 30 I step a2 and b2 individually with `TmpDist` and `AddHourSums` instead of the pair call, then let them resume pairing. The pair path must notice that its held products no longer apply. The single fixtures step the same way throughout, so the final comparison covers this too.

The capacity change at step 20 stays in every case. After `RowsChanged` it refactors one face of the pair, which now lands in each length variant. The buffer size stays the larger node count plus three, per case, and `Pairable()` must still hold for every pairing.

The smaller edits alongside (the `[[likely]]` fast path in `BalanceResidual` when neither override is on, and `[[unlikely]]` on the sky-factor set-up and the plug-in control sums) should not change results. This test's exact comparisons of residual and sums would catch it if they did. The final check that node 0 has moved off 20.0 stays, to show the faces actually stepped in every case.